The app offers no way to get a process capability report for a column. A user who wants one has to set the subgroup size and estimation method, the spec limits and target, a confidence level, and optionally a planned Cpk with its lower bound. Today there is nowhere to enter these settings, and the app cannot produce the report from the stored values. The command-line tool needs this too, through steps named subgroups, limits, confidence, plan and report. A bad input should show a message and leave the settings unchanged.

The App class holds the data, the multivariate results and the main view, but it has no report state. My plan is to add a ReportSettings member and one setter for each kind of input: subgroups, limits, confidence and plan. Each setter takes the raw strings the user typed. That way the command line and any dialog go through the same validation and show the same messages. Each setter returns true only when it has applied the input. On bad input it shows a message and changes nothing, so a half-typed setting can't leave the report inconsistent.

The edge cases need to be stated in the declarations. An empty method keeps the current method if it fits the new subgroup size, and otherwise falls back to that size's default. A "-" or an empty string means the limit is absent. A plan with both numbers absent means there is no plan. The limits also need care, because the current view may show its own display limits. So ReportLimits reads back what the user set for the active column, and a private StoreReportLimits writes them. Report builds a CapabilityReport from the active column's stored values and ignores the n typed in Statistics mode. WorkingColumn names the column the working copy holds, which is probably needed so the limits are attached to the right column.

On the CLI side, the JSON helpers move to a shared place so the report JSON can reuse them. The step table gains the new steps, and subgroups takes an optional method word. Tests should check that a rejected input leaves the settings untouched, that an empty method falls back correctly, that "-" clears a limit, and that a plan of two absent numbers clears the plan.